Closing Starwick's main window while a halt is armed in the Mount window ends the program without a word. The halt is then never made, and the mount may keep tracking. Before ending, Starwick should ask, naming the armed halt time and saying the mount must be halted by hand. Cancel should keep it running.

Right now MainWindow::closeEvent accepts the event and calls program_.End() with no check. Any halt armed in the Mount window dies with the process, because the halt only happens while the window is alive to make it. The user gets no warning, and the telescope may be left tracking. I need a way to reach the open Mount window from here. The mount window side will probably expose OpenMountWindow(), plus HaltArmed() and ArmedHaltText() for the "HH:MM:SS" instant, and a shared kHaltByHand sentence, so the wording matches what that window says elsewhere.

In closeEvent I ask through program_.Io().dialogs.AskOkCancel, the same dialog path used elsewhere. This keeps it testable with a dialog double and avoids a raw QMessageBox. If the answer is not Ok, I ignore the event and return before End(). If no Mount window is open, or nothing is armed, the close goes ahead as before. A test should arm a halt, close the main window with Cancel, and see that the program is still running. With Ok, or with no halt armed, it should end. The question should include the UTC time.